Loading a large diagram file reads every data line on one thread, so big files load slowly. The data lines should be read in two halves in parallel once a file is large enough. The result must not change in any way: the same rows, labels, values (down to the sign of zero and NaN bits), column extremes, header array and messages as a single pass. That must hold wherever the halves meet. Running out of memory while the second half is read must still fail cleanly, with no data and no message, as it does today.

Today the loader reads the header and then every data line in one pass, appending each row to the table as it goes. I want enough bytes of data to be cut in two at a line end, each half read into its own table on its own thread, and the second table appended to the first. The risk is not speed but equivalence. A split load that differs from a one-pass load in any detail is a silent corruption, so the tests in this file matter more than the loader code.

To test both paths on the same bytes, the split has to be forceable. I'll lean on the load-size threshold, `g_nTwoThreadLoadBytes`, and save and restore it around each load. Setting it to 0 means "split whenever a line end is found past the middle", and SIZE_MAX means "never split". I'll compare the whole observable state of the diagram as one string. That covers the ok flag, the messages, the title, the column count, the header array, the longest label, each column's extremes, and every row's label and cells. Doubles go in as their raw bits, because -0 versus 0 and NaN must match exactly, not merely compare equal. On failure I'll print only the first mismatch via std::mismatch, since diffing a multi-megabyte dump would take far too long.

The cases to pin down follow from how the cut works. The cut is the first LF at or after the middle. It gives up when a 0x1A or the end of the file comes first, and it starts from the position after the header. So I'll sweep the middle across every byte of a few CR LF lines by padding the first label. I'll add files with no data lines, a last line without an end, a 0x1A followed by many blank lines, and blank lines before a 0x1A. In the 0x1A-then-blank-lines case the first half stops early and the second half must be dropped, exactly as a single pass would never reach it. On top of that go 400 random files from a fixed seed, mixing odd fields, separators, ends (CR LF, CR CR LF, doubled), a leading blank title line and a stray 0x1A. The header array must end with the last line's fields, which the split path has to rebuild from the first or second half. One file larger than the read buffer, about 2.5 MB, makes the cut fall beyond what the header read already buffered.

The memory test needs a second scenario. An exception thrown on the second thread must reach the caller only after both threads end, and must leave nothing behind. I'll extend `LoadWithLittleMemory` with a headroom parameter that defaults to the existing 600 MB. Then I'll build a file whose first 24 MB are long labels with a value, cheap per byte, and whose second 24 MB are one-letter lines, about twelve times their size in memory. With 160 MB of headroom, the first half should fit and the second should not, so the failure probably lands on the second thread.

A simpler route would be to test only through the row table's Append, and that exists alongside this in the table tests. But it cannot catch mistakes in where the cut falls, in dropping the second half after an early 0x1A, or in rebuilding the header fields. Only an end-to-end comparison through Load covers those.

The new includes follow from this: random, cstring, cstdint, algorithm, and the split header for SplitDataLine-related declarations and probably the threshold. The ASan guard stays around the memory test, since rlimit-based address-space limits don't mix with the sanitizer.